Slash-syntax target paths containing an empty segment from two consecutive slashes, such as "/kid//:x", currently seem to resolve as if the extra slash were not there. They should name nothing, so a read through such a path gives undefined. Scripts then see the expected player behaviour instead of silently reaching the clip.

In Vm::resolveTarget the path is cut into segments, and any empty segment is skipped with continue. That is correct for a leading slash, which means root, but it also swallows the empty segment between two slashes in a row. So "/kid//:x" probably walks to kid exactly like "/kid/:x" and reads its variable. I want a doubled slash to return nullptr instead. The check goes inside the empty-segment branch: the character at next is a slash and so is the one just before it. The next > 0 guard keeps a single leading slash working, and the next < path.size() guard avoids reading past the end. A general rule that every empty segment fails would break the leading slash, so I am not doing that.

The existing ScriptOrder test that checks a child clip is found before a same-named variable is a good place to pin this down. After the dotted "kid.x" lookup I will add traces of "/kid/:x", which should print "inside", and "/kid//:x", which should print "undefined". Then Stop. Callers probably already treat a nullptr target as undefined, but I still need to check that.